The command and tool descriptions are hard to write and to review: each paragraph is a chain of quoted string pieces with hand-placed spaces, \n separators and escaped quotes. Authors should be able to write the prose as it reads, wrapped and indented to fit the code, while help and the man page still lay it out properly.

Today TCommandSpec::Description and TToolTexts::Description are documented as English paragraphs separated by empty lines. In practice the declarations spell that out as concatenated literals, with a trailing blank on each piece but the last of a paragraph, "\n\n" between paragraphs and escaped quotes, as in the "Upgrade Firmware" text of UpgradeCommand. I want the declarations to hold raw string literals: the text starts on a new line and is indented to match the code, each paragraph is wrapped wherever the source wants it, and an empty line separates paragraphs. The contract in the header has to change to say exactly that. Within a paragraph, lines are joined with one blank and their indentation is dropped. TToolTexts::Description should point to the same rule rather than repeat it.

Whatever prints help and writes the man page probably needs to normalise the text. It has to trim the leading newline and the trailing indented line, drop the indentation, join wrapped lines and split on blank lines. That code needs a look and may need changing. A test should pin down a few cases: leading and trailing blank lines give no empty paragraph, lines in a paragraph are joined with a single space, and several blank lines in a row still give one paragraph break.